Every Python call to the fleet's route decides the answer and writes it out again, even when it would be byte-for-byte identical to the last one. We want repeated routes for an unchanged entry to return a kept answer. Answers that vary with the call time must still be computed fresh.

Today decide_route looks the model up with find_entry and decides in one step, so the Python binding cannot see which entry a model resolved to. It also cannot tell whether that entry's answer could be reused. I want to split out decide_for_entry, which takes the entry that was already found, or null. decide_route stays a thin wrapper around it. I also want a predicate that says whether an entry's answer depends on now. Going by Decide, only an admitted Loading entry reports elapsed time. A non-admitted one returns NotAdmitted, and that answer carries no time. Caching on the model name would be the obvious shortcut, but undeclared models have no entry index, and the name misses when the entry behind it changes.

The binding then keeps answers by entry index. An exclusive borrow forgets all of them, since a mutation may change any entry. The test should check every entry, including a non-admitted Loading one. It should assert that the predicate is exactly true when the written document differs across several values of now, among them 0 and UINT64_MAX.